The radio player does nothing with the platform audio session today. It never sets a playback category, never activates the session when a station starts, and ignores the system's interruption and route-change notifications. So a phone call or another app interrupting playback, or headphones being unplugged, leaves the player in the wrong state. Configuring the session can also fail, for example after the microphone was used, and that failure goes unreported. The player should configure the session at startup, log any configuration error, allow configuration to be retried, and react to interruptions and route changes.

RadioPlayer currently takes a Dependencies struct with engine, station source and offline lookup, and it has no notion of an audio session. The tests drive it through a fake engine whose status, tick and playCalls counter stand in for real playback. Nothing in the player configures the session category, activates it, or subscribes to interruption and route-change notifications. That is why playback misbehaves when the system interrupts it or when the output device goes away. I plan to add an audioSession pointer to Dependencies and have the constructor call a public configureAudioSession(). It sets the Playback category. On failure it prints "[RadioPlayer] Audio session error: " followed by the message, through the same console path the other log tests capture. Making the method public lets it be retried, which matters because configuration can fail after the microphone was used.

Passing the session as a dependency, not reaching for AudioSession::sharedInstance() inside the player, keeps the player testable. The fake session then needs hooks to inject a failure (failNextCall) and to post notifications with userInfo keys such as the interruption type and the route-change reason. Selecting a station should activate the session. On an interruption that begins, the player stops. On a route change with reason OldDeviceUnavailable, the engine gets one more play call. An interruption that ends with the should-resume option triggers another play call and leaves the player buffering. Notifications probably arrive asynchronously, so the test has to wait with waitUntil and not assert at once.

The test should pin down these points: the exact error line from a failed constructor-time configuration; a later retry that sets the Playback category; the session being active after select; stopping on interruption begin; and the play-call count going up by one on each of the route change and the resume.